The chained conditional that picks the UTF-8 sequence length in FromUtf8Leniently is laid out unevenly. Some branches share a line and others hang at odd indents, so it is hard to read and check. It should be formatted consistently, one branch per line, with no change in behaviour.

FromUtf8Leniently walks the byte buffer and classifies each lead byte. Below 0x80 the size is 1. If the 0xE0 mask gives 0xC0 it is 2, the 0xF0 mask giving 0xE0 means 3, and the 0xF8 mask giving 0xF0 means 4. Anything else is 0. The nested ternary currently puts the first three cases on one line and the last two further down at a different indent. That layout hides how the branches nest and makes it easy to misread which mask goes with which size, which matters when someone audits the decoding.

I want each condition on its own line with the `?` marks lined up and the final `0` default aligned below them. It is the shape clang-format produces for chained conditionals, so the code probably stays stable under the formatter. I am not restructuring it into a switch or a helper, because the aim is readability without touching logic. The conditions, their order and their results stay exactly the same, as does the later `i + size <= length` check. No test needs to change, and the existing decoding tests should pass unchanged.